The command-line renderer draws charts differently from the editor. The editor window gives its chart a particular look: default node size, centred wrapped text, top-left image alignment, a white background, and raised (3D) nodes at start-up. The renderer starts from a bare chart and gets none of this, so an exported picture does not match what the user sees on screen. The rendered output should look like the editor's chart. The window's picture commands should also be able to report progress and results in the status bar.

Right now the TMainForm constructor sets the chart's look inline: SetDefaultNodeWidth(90), SetDefaultNodeHeight(70), an edit mode of emCenter | emVCenter | emWrap, iaLT image alignment and clWhite. Before the colour, it sets the interaction options (select, focus, buttons, edit, drag). Render in the tool creates a plain TdxOcChart and only sets the font. Nothing shares those settings, so the two outputs drift apart. I could copy the four or five calls into Render, but the next tweak to the editor would silently miss the tool again.

I'll move the look into one helper in the output layer, UseApplicationLook, which both the form and the tool can call without the tool depending on the app code. It should set only look properties, not options. The form calls SetOptions afterwards and replaces the whole option set, so any option the helper set would be lost. The raised look is an option for the same reason, and the editor probably turns it on elsewhere. The tool therefore ORs ocRect3D into Chart.Options() itself, with a comment explaining why.

At the same time I'm moving the picture/export command wiring out of the constructor into a free ConnectPictureCommands in its own unit. Code outside the class then needs to write to the status bar, so SetStatusText becomes public next to StatusText. The existing test compared the tool's PNG pixel for pixel against a bare TdxRankloom window without the look. That equality no longer holds, so the test goes. A replacement should check that a chart given the look has 90×70 default nodes, the white colour and the edit mode, and that the tool's output has raised nodes.